The random test user in our game driver tests plays sensibly half the time, but it only ever bets in with first place and never pushes hard. It reaches the final table yet rarely wins there, so the winning and end-of-game paths are barely exercised. It should sometimes win the final table.

RandomUser alternates between random input and a sensible play() on the bet panel. Today play() goes in when it holds first place and out otherwise. It peeks at its place, so it survives long enough to reach the final table. Going in with ordinary amounts apparently isn't enough to close out the table, though, so the end-of-game paths that follow a win probably seldom run. I plan to change play() so that when it holds first place it often chooses all in instead of a normal bet. That is the most direct way to finish opponents off. I'll keep the random half of act() unchanged so the fuzzing breadth stays as it is.

The decision between all in and a normal bet should draw from rng_ so that runs stay reproducible from the seed. I'll update the class and play() comments to say it goes all in often and now and then wins at the final table. A test should pin down that, across some fixed seeds, a game does sometimes end with this user winning. I still need to check which control on the bet panel means all in.